The generator check still reads everything as 32-bit integers. On a dialect-1 database, a generator that has passed 2^31 reads back as a negative number. The scan then lists it against its table, and with adjusting on it sets the generator back down to the key maximum. A BIGINT key on a dialect-3 database cannot be checked at all. Generators must be read and shown exactly and must never move backwards. Key columns that are not exact integers must be refused. Checking many tables should not need a separate transaction for each one.

Today `CheckTable` refuses unplain identifiers and then runs inside `InTransaction`. The access is read-write when adjusting and read-only otherwise. It sends `SELECT MAX(key) FROM table` and then `SELECT GEN_ID(gen, 0) FROM rdb$database` as two separate statements, each through `SelectInteger`, which gives an `std::int32_t`, and an empty table's NULL reads as 0. If the generator is below the maximum, it adds a result row. When adjusting, it then issues `SET GENERATOR … TO max`. Because of the 32-bit read, a generator past 2^31 looks negative, so the check both lists it and resets it downwards. The same limit is why wide keys fail. A plain `MAX` over the whole table is also more work than the question needs.

I want the reading and comparing to live in a dedicated check object, with `CheckTable` left as a thin wrapper around it. That object first loads the key types from the catalog, so that it can reject text, floating and scaled columns before reading them. It reads 64-bit values where NULL stays distinct from zero, which relies on the query layer's int64 and optional reads. It fetches the highest key above the generator together with the generator itself in one statement, so the key's index can be used. It falls back to a plain maximum only when the generator is negative and no key lies above it. For the adjustment, I advance with `GEN_ID(gen, lag)` rather than `SET GENERATOR`. An advance can only move forward, so a wrong reading can never pull a generator back. I also considered keeping `InTransaction` with read-write access for adjusting. I dropped that because generators stand outside transactions and an advance holds at once. So the reads and the advance can share one read-only, read-committed transaction, and each statement still sees the newest committed data. A new `CheckTables` runs the same check over a whole table list in one such transaction.

The identifier checks must still happen before the guard starts the transaction, so a refused name sends nothing. The `cstdint` include goes away here because the value handling moves out of this file.

The tests should pin down the exact statements sent: the combined read, the plain maximum only below a negative generator, and the advance by the lag. They should also cover a generator past 2^31 that is neither listed nor moved. A dialect-3 BIGINT key should be shown and set exactly. Non-integer columns, including digit text, should be refused with the column named in the error.